Truncating single-line text with an end ellipsis can split a grapheme. A letter can be kept while its combining marks (accents, Arabic vowel and shadda marks) are dropped, and a surrogate pair can be split. The cut should only fall between whole clusters. Separately, a control can destroy itself from inside its context menu handler during a right-click, and the dispatch around that handler must not touch it afterwards. Both the self-freeing cases and the ellipsis behaviour need regression coverage so they do not come back.

The existing hostile-input test, ControlFreedByItsOwnCaptionHandlers, covers two ways a control frees itself while the dispatch is still running. Variant 0 clicks the caption button, and variant 1 presses the caption band. Both run under the ASan tree, and a weak reference confirms the object is gone. A third re-entrant path is the context menu builder. On a right-click the control calls OnBuildMenu, and the handler can mark the event handled and free the control. If the right-button path reads the control's fields after calling the builder, for example to check a flag, pop up a default menu or release capture, it is a use-after-free. I want that path held to the same standard. So I extend the loop to three variants and install an OnBuildMenu that sets handled and calls FreeObject(c). The third variant right-clicks in the client area with ClickClient(*c, 50, 30, mbRight) instead of clicking near the caption. The same weak-ref check then applies. If ASan reports a fault, the right-click dispatch probably needs the same guard the caption handlers already have, and that code needs a look.

The second problem is in the ellipsis cut. When DrawTextRect fits text into a width with txtEndEllipsis, the truncation point seems to be chosen by code unit or by measured glyph advance. Zero-width combining marks can therefore be cut away from their base letter, and a surrogate pair could be cut in half. The fix belongs in the text-cutting code. Snapping the cut back to a cluster boundary is better than trimming trailing marks afterwards, because it also handles pairs.

For the test I build two strings of 30 repeats. One is "e" plus U+0301. The other is "e" plus U+064E plus U+0651, so it has two marks stacked on one letter. I sweep the rect width from 0 up to 159 to hit every possible cut point, and I use a TRecordingCanvas so I can inspect what was drawn. The check is that no logged line converted to UTF-8 contains e immediately followed by a double quote. That probably means the log quotes each drawn run, so a run ending in a bare "e" shows up as e". I print the width and the line on failure to make any offending cut easy to find.

The width-zero and very narrow cases matter too. There the result may be only an ellipsis or nothing, and the check must not fail on that. Pairs are named in the comment but not exercised by these strings, so I may add an astral-character case later.